Opening the database checks that data.mdb is a plain file, and that check does not wait. But SQLite opens the path again afterwards, and if a pipe takes the file's place in between, the program hangs waiting for a writer. SQLite's own open should also refuse pipes, devices and sockets, so that nothing can hang there, while plain files open as before.

Today checkPlainFile opens the path without waiting, checks that it is a plain file, and returns up to 100 header bytes. Its comment claims that a file swapped for a pipe after the check is caught too. That only holds for the check's own open. openEngine then hands the path to QSQLITE, and SQLite opens it again by itself. Between the two opens, a pipe can replace the file, and SQLite's blocking open waits on it. No check in our code can close that gap, because the second open is not ours.

So the refusal has to live inside SQLite's open. I am putting a routine for that in a new plainfiles.h and calling refuseSpecialFilesInSqlite() at the top of openEngine. It probably has to be idempotent, since openEngine can run more than once. I keep checkPlainFile because it gives the clearer message, and I correct its comment. A test should run sqlite3_open_v2 on a fifo, both read-only and read-write, and expect SQLITE_CANTOPEN (the primary code, since the result may be extended) even when the error only shows up at the first query. It should also confirm that a plain database still opens and can be queried.